The main window can't be driven from the keyboard. F10 or a lone Alt should put the focus on the menu bar with its first menu marked and visibly highlighted. Down should open that menu, Escape should close it, and pressing the key again should return the focus to the grid. The Menu key or Shift+F10 on the results grid should open the grid's popup for the focused cell, at that cell. Today that popup follows the mouse pointer. Save As should offer the current contest file's name in its folder. Escape must not answer a Yes/No question such as "overwrite?" with No.

The grid's popup is driven only by the mouse today. PopupListMenu sets which actions are visible and then calls PopMainList->popup(QCursor::pos()), and ActiveC and ActiveE come from hit-testing the clicked point. TMainListView::keyPressEvent passes keys to MainListKeyDown, handles Space itself and otherwise hands them to QTableView. Nothing there reacts to the Menu key or Shift+F10. Even if a keyboard request reached PopupListMenu, the popup would open wherever the pointer happens to be, which may be far from the cell the user is on.

I plan to have the view catch Key_Menu with no modifiers and F10 with Shift, ignoring the keypad modifier. It calls a form method that works out the contestant from the current index's row and the exam from its column minus one; column 0 gives a contestant with no exam. It scrolls the cell into view and pops the menu at the centre of the cell's visual rect, mapped through the viewport. PopupListMenu gains an overload that takes a screen point, and the old one keeps using the cursor. Some platforms also send a QContextMenuEvent with the Keyboard reason for the same key. I will route that event to the same method and return early when the popup is already visible, so one keypress never opens two menus. A Keyboard request that arrives on its own must still open the popup. On an empty grid there is no valid index, so both Active pointers stay null and the popup opens at the viewport's corner. Mouse-reason context events are accepted and ignored, because clicks already open the popup on press.

For the menu bar I want a main-window menu bar that can enter a keyboard mode. F10 or a lone Alt press focuses the bar, marks the first action as active without opening it, and paints that state. Down opens the menu and Escape closes it while the bar keeps the focus. The same key leaves the mode and gives focus back to the widget that had it. The risk I see is a bar that reports the mode without drawing anything, so the test should grab the bar's image before and after and require them to differ. It should also save a screenshot.

Save As should start the file dialog on the current FileName rather than an empty or generic path. Another test in the set expects the same thing from the Excel save dialog, which should offer the contest's name with an xlsx extension. In this file I check the path in the dialog's selectedFiles against the contest file, and that rejecting the dialog leaves FileName untouched.

The overwrite question has only Yes and No. The message-box hooks are changing so that Escape, Alt+F4 and the frame's close button no longer answer a question that lacks Cancel. The existing test pressed Escape and ignored the result, which would now hang on a dialog that stays open. So it must record that Escape left the box standing, click No, and expect mrNo back from TQtMessageDialog::Show. That needs the QMessageBox include.

The new test loads the small contest and waits for the window to become active, because focus-dependent behaviour fails on an inactive window. It runs the bar sequence once with F10 and once with Alt, and after each round closes any popup left open. For the grid it checks the cell at row 1, column 2 (BINH, BAI2) with the Menu key and the cell at row 2, column 0 (CUONG, no exam) with Shift+F10. For each it checks ActiveC and ActiveE, that actExamConfig is hidden, and that the popup's top-left falls inside the cell. It then sends a Keyboard context event and requires that ActiveC stays the same. After a New contest, answered No to the save question, the Menu key must still open a popup with no contestant and no exam. The existing header test now hides its popup at the end so it doesn't leak into later tests.